When an old .sws project is refused on import, the error says only "<path>: the file is not a TARVO file or it is corrupted". The user has no way to tell what stopped it. It could be a foreign APPLICATION, a TABLE other than WIRES, a missing sequence section, a NUMBER that is off, or an unknown sequence TYPE. The refusal should name the section, the key and the text that was read. A missing file should also say so. Then a user or a support person can find and fix the bad line instead of guessing. Files that import fully should behave exactly as before.

Today the reader's Read checks that the GENERAL section has APPLICATION equal to TARVO and TABLE equal to WIRES, and returns false if not. It then loops over the sequences, and ReadSequence returns a bare false when NUMBER is 0 or differs from p, or when TYPE is not a sequence type. The import entry point returns false on a missing file. Every one of these exits reaches the caller as the same boolean. The document reader and the command-line ReadProject then both build the same fixed sentence from the path. The cause is the bare boolean, which carries no reason.

I want the reason recorded where the refusal happens. A small Refuse helper on the reader will store a description on the project and return false. The call sites then stay one-line returns. I store it in a public ImportProblem string on the list, cleared at the start of Import, rather than throwing. Import's bool contract is used by Open-style callers and by the tests, and throwing would change every caller's control flow. I also add a RefusedFileMessage method on the list. It appends ": " plus the problem when there is one, so the document path and the CLI path keep producing an identical message and cannot drift apart.

Now the edge cases. A missing sequence section currently looks the same as NUMBER being 0, so "numberMissing" and "sectionMissing" both fail on the number test. I check SectionExists first and report "[SEQUENCE n]: the section is missing (SEQUENCES is N)". That needs the count passed into ReadSequence. When the section exists but NUMBER is absent, the text read is empty, so the message reads "NUMBER: '' is not 2". I quote the raw text from Text() rather than the parsed Int, so "tarvo" in lower case or "7" shows exactly as written. The GENERAL checks become a loop over the two pairs, so each message names the key and the expected value. An empty file yields "APPLICATION: '' is not TARVO". A missing file gets "the file does not exist". The loop comment about huge counts still holds, since a missing section still ends the loop.

Sequences read before the failure are kept, as before. The broken-sequence test already checks that the first sequence survives and the project stays modified. Only the new field is added to what it checks.

The tests need to pin down the exact ImportProblem for each refused GENERAL case: empty text, the lower-case application and the SIGNS table. The same goes for each broken-sequence case: section missing, wrong number, unknown type and number missing. The project's Author must still stay untouched. The CLI failure cases should gain an .sws file with TYPE=99 whose message ends in the type problem, which checks the full chain through RefusedFileMessage.